When a view's image is requested again for the same slot, such as a button's control state, the earlier request is only ignored when its answer comes back. Its download keeps running until the end. The same happens when a view goes away: its pending loads keep running. In a scrolling list this leaves many connections busy with images nobody will ever show. What is wanted is that a superseded or orphaned load really stops. A download nobody waits for should end and free its connection. The latest request must still win, whatever order the answers come in.

Today each request gets a ticket. A file-local map, keyed by the view's address and the slot, holds a weak reference to the view and the latest ticket. isCurrent checks that the ticket still matches and that the weak reference still locks to the same view, which tells a living view from a later one at a reused address. start sweeps expired entries on every call. All of this only decides whether a finished answer gets applied. Nothing ever tells the manager that a load is unwanted, so stale downloads run to completion.

I want the view itself to own its loads, so I'll keep them as an associated object under a file-local key. A small non-copyable holder maps each slot to its WebImageLoad and cancels every load in its destructor. Its lifetime is then tied to the view, and I no longer need the global map, the weak references, the expiry sweep or the address-reuse guard. Setting a new load for a slot swaps it in and cancels the one it replaced. The order matters: the cancel happens after the new load is stored. If the same address is requested again, the new load has already joined the shared download before the old one drops out, so that download is not torn down and restarted. I'm assuming SDWebImageManager keeps one download per address and ends it only when no load is left waiting. That needs checking, along with whether cancelling an already finished load is harmless.

Callers of start and isCurrent must move to setLoad, and the header gets renamed. Tests should pin down four things. Replacing a slot cancels only the earlier load. Other slots of the same view keep theirs. Reissuing the same address keeps one download alive. Releasing the view cancels all its loads.